The PipeWire test helpers and the filter device code don't share one layout. Function bodies open their brace on a line of its own, one-line accessors take four lines, and long calls are wrapped by hand in different ways. One continuation of the `logtf` parameters sits one column off from its neighbours. One line in the `ClickStreams` constructor runs past the width the rest of the code keeps to. I want these files laid out in one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

Today every free function, static member and constructor here puts its opening brace on the next line. That includes `count`, `logtv`, `logf`, `install`, `uninstall`, `onIoChanged`, `nowNs`, `takeUpMissedCycles`, `onProcess`, `open` and the `ClickStreams` members. Trivial bodies such as `ok()` span four lines. Wrapped argument lists are aligned by hand. In `logtf` the continuation line is indented one column short of the open parenthesis, unlike `logtv` just above it. The three-way ternary in `onProcess` that picks `start` has its first arm spaced differently from the `: s->position ?` arm beneath it. None of this is wrong at runtime, but it makes the file look edited by several hands and invites whitespace noise in every later change.

Rather than fix a few spots by hand, I want the whole file to come out of the formatter in one pass. The outcome is fixed by rules rather than taste. Attached braces go on function definitions. Short bodies collapse onto one line where they fit. Ternary chains are aligned. Long calls are re-wrapped by filling lines up to the column limit instead of by hand. The `impl_->connected = ...` assignment in the constructor exceeds that limit, so it breaks after the `=`. The `pw_properties_new` call in `open` moves to its own continuation line, where it packs more arguments per line.

I considered hand-fixing only the `logtf` misalignment and the overlong line, which is what the code itself most obviously asks for. But the remaining inconsistency would simply regrow. I would rather take one purely mechanical change now, reviewable as "no semantic difference", than chase drift forever. The same pass has to reach the neighbouring files too. These are the `OnsetStream` helper, the bare-filter runner and `PipeWireFilterDevice`. Their single-line accessors, wrapped `pw_properties_new` calls and a split `&&` condition all fall under the same rules. In `PipeWireFilterDevice` the condition's `&&` moves to the end of the first line instead of starting the second.

The edge cases are all about making sure formatting touches nothing but whitespace. The variadic functions `logf` and `logtf` keep their `va_start`/`va_end` pairs exactly as they are. The `MissedWakeupLog::logtv` path that copies the `va_list` before `count` is left alone. The nested ternary in `onProcess` must keep its grouping: own frames first, then the position clock, then zero. Only its spacing changes. The comments above `enable` and `takeUpMissedCycles` must survive unreflowed. String literals and the `std::strstr(fmt, "client missed")` check must not be split.

There are other files I should probably sweep as well. The rest of the project's sources likely need the same pass so the style is uniform everywhere. If a formatter configuration or a CI format check exists, it needs a look to confirm it encodes these rules. I'll have to check that it treats short functions, brace placement and binary-operator breaking this way, so the result is reproducible rather than a one-off.

As for testing, there is no behaviour to pin down, so the existing suite is the check. It should build cleanly and the click-stream and onset-stream tests should pass unchanged. A format check that rerunning the formatter yields no changes is what would stop the drift from coming back.